The high-density display tests check the one-player window and the splash screen. They do not check the two-player window or the About box, so nothing guards those two forms when the device pixel ratio is above 1. Both forms should keep their designed proportions at any ratio. Every control should sit at its twip rectangle converted to logical pixels, and the separator lines should keep their exact widths. Pictures should load at high density while keeping their logical size. The About icon box in particular must not grow just because its picture has more device pixels.

The proportions test suite exercises the one-player window and the splash window at the expected device pixel ratio. It confirms that the window is exposed at that ratio, that the client has its designed size, and that every fixed control sits at its converted rectangle. It then renders at that ratio through checkRendersAtRatio. The two-player window and the About window go through the same layout machinery but have no such check. A scaling bug in either of them would go unnoticed.

There is a real hazard on the About side. When a Picture or PictureBox has autoSize set, the builder sizes it from the pixmap plus twice the frame width. It takes pixmap().size() for this, which counts device pixels. A 2x picture would therefore make the icon box twice as large. The size has to come from deviceIndependentSize() instead. The test should pin this by comparing the icon size to 16×16 plus the frame on both sides, whatever the ratio. It should also require the pixmap to be 16 logical pixels with a pixel ratio of 2.0 on dense screens and 1.0 otherwise.

For the two-player window I mirror the one-player test. TwoPlayerWindow needs a directory for its name files, so I give it a QTemporaryDir and leave the real data alone. The client should measure 720×496. I loop over two_player::kFixedControls and compare each one to toPixels of its rect. Lines are an exception, because a thin line can round to zero, so for them the expected size is expanded to at least 1×1. The board rows are not part of the fixed table, so I spot-check a few hard-coded rectangles. The first is Player2's last row, both its button and its fourth digit. The next is row 2's third and fourth mark cells, which overlap by design at x 632 and 648 and show that the marks are laid out in position order. The last is Player1's first row, second digit, which is 31 pixels high rather than 33. I also check that the Image2 portrait is 32 logical pixels at the right density.

In the About window I cannot simply loop over every entry in shell::about::kControls. The two separator lines share a single name, so I collect the direct children found under kLineName. I expect two, and pin the first as grey at 330×1 and the second as white at 329×2, one pixel right and down. Auto-sized controls are skipped in the loop because their size comes from content rather than the rect. The icon gets its own check at (16, 16). The window itself should be 344×237, placed with its top-left at (156, 129).

These numbers are concrete on purpose. If I only compared against toPixels, a wrong conversion in toPixels would go unseen. Literal rectangles catch that case for the boards and lines, whose positions come from computation rather than a plain table lookup.

Alongside this change I have to make the builder use deviceIndependentSize for auto-sized pictures. I also need the includes for both forms and their windows, and for QTemporaryDir. The fit tests elsewhere probably want the two-player window added as well, but that is a separate suite.